Callers of the MacBinary library only get a message text and a severity when something fails. A program cannot tell a missing argument from an I/O failure, running out of memory, a damaged or truncated archive, or a limit being exceeded without parsing strings. Every reported failure should carry a machine-readable category that callers can branch on reliably.

Today `report` takes only a text and a level such as MACBIN_ERROR or MACBIN_WARNING. In this file the category is usually obvious at the call site. An empty path in `open_for_reading` is an argument problem. A failed open or a failed `fgeteof` in `open_input_file` is I/O. The catch-all in `MacBin_OpenR` is out of memory. A failed `detect_container` is reported with kTextCannotRead, so I treat it as I/O. Guessing the category later from the text would be fragile, so I pass the category explicitly as a third argument to `report` at every call. That means touching every reporter in the other readers and in the writer too, mapping truncations and CRC mismatches to "damaged" and state misuse to its own class.

One subtlety is in `open_input_file`. I capture errno into `reason` before building the message, and the string work (`std::string`, `strerror`) may clobber errno. I restore errno just before calling `report`, probably so the reporting path can record the OS error alongside the category. That needs a look once `report`'s new behaviour is written.

Tests should check a few things:
- An empty or null path yields the argument category.
- A nonexistent file yields I/O, and the message still includes the strerror text.
- A short MacBinary header yields damaged.
- Warnings still carry a category.